The stream-feed check does two jobs in one function. It warns about stream settings that are filled in while the feed is off, and it validates the feed when it is on. The warning part should stand on its own so each concern reads clearly and can be tested by itself. The warnings operators see must not change.

CheckStream starts by asking StreamFeedOn. When the feed is off, it walks an inline table of StreamAck, StreamCA and StreamCredentials. For each one that is non-empty it adds a kWarning finding named after that setting, with the text "set without StreamServers: no stream feed", and then it returns. When the feed is on, the rest of the function parses StreamServers and checks servers, subject and file. Putting the off-feed sweep inside the early-return branch makes the function longer and hides its main purpose.

I will move that sweep into its own function next to the other Check* helpers. It keeps the same table, order and message. CheckStream will call it and then return as before, so the findings keep their order and wording. I am not turning it into a general table-driven check for every setting. That would be a bigger change than this one needs. A test should pin down a few cases: with the feed off, each non-empty part gives exactly one warning named after it; empty parts give none; and with the feed on, no "set without StreamServers" warning appears.